An archive whose parse fails for its own sake — no parser accepts its contents, the zip is corrupt, or it needs more than the parse memory bound — is parsed again every time the index lists it, even though its files have not changed and the result will be the same failure. That wastes work and slows listing. Such a failure should stand, the way a success does, until the zip or cache changes. A cancelled parse, or a failure caused by a missing or replaced file, should still be retried.

Today parse_archive clears parsed_from_ on any failure and bumps parse_generation_. The outcome token that the index compares its memos against (parse_outcome) is zero after any failure, so page_json treats every failed archive as stale and parses it again on each listing. I want to sort failures into the run's own (ParseError, BadZipFile, ParseMemoryError) and the rest (cancellation, ZipChanged, file errors). For the run's own failures I keep the snapshot of files the parse read in parsed_from_ and mark outcome_failed_, so the token stays nonzero until those files change. A success clears that mark. I add the token last_outcome beside parse_outcome so the name covers failures as well as successes.

I keep parse_token() meaning "successfully parsed". document_text and other callers use it to decide whether results exist, so it must stay zero for a standing failure. Only the outcome token and the failed mark carry the failure. The other approach is to memoise failures in the manager, but that would duplicate the file-identity checks the archive already does.

The test should cover every row of that split. A good zip stands and has not failed. A zip with no matching parser, and a file that is not a zip, both stand as failed. For a missing zip, both the outcome and the token are zero. A cancelled parse of a good zip must rethrow operation_aborted and leave nothing standing. In all five cases outcome_token() should equal last_outcome(), and parse_token() should be nonzero only for a standing success. The manager side (note_opened and kept_.forget around parses) is a separate concern; it still needs a look for failures on the get_results path.